When the board settings file cannot be used, the program quietly starts with default settings and gives no reason. This happens when the file is unreadable, its text cannot be parsed, or it is really something else, such as binary data saved under the settings name. In that last case, stray bytes can even be read as keys. The operator should be told why the file was ignored and that defaults apply. A file that holds no text should not feed any settings at all.

The loader in IniFile::Data already swaps NUL bytes for blanks, so NUL-padded files still parse. When LoadData fails it resets the profile and sets unread, but leaves unreadReason empty, so a parse failure carries no reason. Nothing checks whether the bytes look like text. A binary blob usually parses into junk sections and keys, and readDeviceSettings would then pick values at random. I'll have the parse failure fill in unreadReason. Binary content gets a separate `binary` flag, set after the NUL replacement. It marks control bytes below 0x20 other than tab, LF, CR, form feed and 0x1A (an old EOF marker), plus DEL. The header gains unreadReason() and looksBinary().

I keep binary detection as a query rather than setting `unread`. Setting `unread` would also block save() from replacing the file, and an owner that rewrites every key may legitimately want to overwrite junk. Binary-ness is a judgement for the reader to make. The device-settings reader turns either condition into a note and reads from an empty IniFile. unreadReason() returns empty unless the file is unread, so a stale reason never leaks out. Tests should pin down several cases. A file with control bytes yields looksBinary, while NUL padding, tabs and CRLF do not. A file that fails to parse gives a non-empty reason. The device settings fall back to defaults with the note.